When a PNG capture stops early, from a failure or a signal, the capture tool cannot say which frames actually reached the folder. Its frame files should also be named exactly like those of the headless renderer, so that users can report, compare and reuse the outputs of both tools the same way.

Today pngPath builds the name "/frame-%06lld.png" itself with snprintf. The offline renderer names its range frames through its own rangeFrameName. That gives two spellings of one convention that can drift apart. The renderer is moving to a shared cli::frameFileName, so I make pngPath return folder + "/" + cli::frameFileName(index) too, and the capture tool's names follow the same rule. I need to check that frameFileName keeps the zero-padded six-digit form, so existing folders and scripts still match.

The caller also needs a count once the workers are gone. In finish I save w.frames into framesWritten_ after the threads join and close returns, and before workers_.reset(), and the header exposes it through framesWritten(). On failure it should hold only the frames written whole, so the caller can report a range the way framesHeld does, such as "frame-000000.png to frame-000011.png". It should also cover zero frames. Tests should pin the name format and the count after a normal finish and after a stopped one.